The display-list walker always allows nesting up to its fixed limit of max_depth calls. Some callers need a walk that stops earlier, at a shallower call depth. Callers should be able to choose a smaller nesting limit, while existing callers keep the current behaviour unchanged.

Today the DisplayListWalk constructor takes only the RDRAM pointer and the start address. In advance(), the 0xDE call case pushes a return address only when the push bit pattern is clear. Before it pushes, it stops the walk if m_depth equals the class constant max_depth (19). The return stack is a fixed array of max_depth entries, so that constant is both the storage size and the only limit.

I'll add a depth parameter to the constructor that defaults to max_depth, so existing call sites keep working. I'll store it per walk, clamped to max_depth, because the stack array can't grow. The call check then compares against the stored limit. Clamping rather than rejecting keeps a too-large value harmless. A depth of zero means the first call ends the walk. Branches don't push, so they stay unaffected. The header comments need to describe the new limit. A test should pin down that a call made with exactly depth addresses already stacked ends the walk, and that a default walk still reaches 19.